Two test files each keep their own private copies of the same window-inspection helpers: naming a widget, and listing and diffing a window's visible values. Other tests now need them too. They should be shared through the common test-support header so every test reads a window the same way.

Today one test file defines `nameOf`, `valuesOf` and `changes` in its anonymous namespace. A second test file has its own identical `nameOf`. `valuesOf` lists each combo box as its name, index and text, and each spin box and line edit as name and text. `changes` pairs two such lists by position and joins the pairs that differ as "before -> after". Copying these a third time would let the copies drift, so I am moving them into `lum::test`. The declarations go in this support header next to `storeFullClient`, and the definitions go in its source file.

The header needs `QStringList` and `<string>` because the signatures use them. The source file needs `QAbstractSpinBox` and `<algorithm>` for `std::max`. The old call sites drop their local copies and pull the names in with using-declarations, so the bodies stay the same. What to check is that the existing tests still compile and behave the same. That includes `changes` matching lists of unequal length by position, with the missing side coming out empty.